When a page is closed while one of its timed waits is still pending, the wait runs on. When the wait finishes, the coroutine resumes into a page that no longer exists. A page should be able to tie a wait to itself, so that the pending flow ends quietly when the page goes away instead of running on.

Right now the Timing header offers one `delay(Ms d)`. It waits the scaled duration on the event loop and knows nothing about who is waiting. A coroutine started from a page can outlive that page and resume after its destructor has run. ApiService already has the same problem for network calls. It gains a `send(request, owner)` overload that awaits through `Owned::finished` from utils/owned_call.h, so the request is aborted and OwnerGone ends the flow. I want the same contract for waits. I will add a `delay(Ms d, QObject *owner)` overload whose timer belongs to the owner and stops when the owner is destroyed, with the awaiting coroutine getting OwnerGone.

I keep the one-argument form so existing callers don't change. It should probably forward with a null owner, the way `send` does. A forward declaration of QObject keeps the header light. The implementation file still needs the actual timer wiring, and each page's waits need switching to the owned form. Tests should check three things. Destroying the owner mid-wait ends the coroutine with OwnerGone and never resumes it normally. A null owner behaves like the plain delay. The scale factor still applies, including a scale of zero.